The messaging component reads its company connection, program options and current user from the application-wide context (App().data, App().props, App().user). It also hooks itself into the main window's tab widgets so that it can load its pages when they are shown. The main window is being reworked around a per-window session object and page controllers. Messaging has to become one more consumer of that session. Its pages should load when whoever owns page switching asks them to, not through signals it connects for itself. The behaviour the user sees must stay the same.

Today TMesajlasma reaches everything through App(). The banner's picture connection is a captureless lambda that returns App().data->dbSirket.source(). baglanti() returns App().data->dbSirket. hedef() dereferences App().user, and every timer and page handler checks App().data or App().props before doing anything. The constructor also connects to pgcPlasiyer's currentChanged. It also climbs two parents up from tabKampanyalar looking for a QTabWidget, so that it can call tabPlasiyerBildirimShow, tabKampanyalarShow and tabDuyurularShow itself. This only works while the globals are filled in and while the widget tree keeps that exact shape.

The main window now owns a TOturum built from the program folder, and the options and property store move into it. Keeping messaging on App() would leave it reading globals that the window no longer sets the same way. So I pass a TOturum& into the constructor and store it as m_oturum. I could have passed the connection, user and props separately, but the session is the single thing the window and the other controllers, such as the report controller, already share. One reference keeps the constructor signature stable as the session grows.

The session's shape changes the null checks. data() can still be absent before login, so every former App().data check becomes m_oturum.data(). That covers GirisMesaji, both reklam timers with their restart-only-when-connected rule, yuruyenYaziOku, btnKatalogClick and tabPlasiyerBildirimShow. props() and user() are references, so their guards disappear. hedef() always builds from m_oturum.user(). The Kampanya, Duyuru and Teccat show handlers open their addresses without a props check, and yuruyenYaziOku sets the LED speed unconditionally. In AyarlariUygula and bildirimGoster I take the address of props(), so the existing null checks on p can never fire. I leave them in place; they cost nothing. The banner lambda now captures this. The banner is a child of this object, so the lambda cannot outlive it.

I am dropping the tab-change wiring. The parentWidget()->parentWidget() probe is fragile, and page switching now belongs to the frame and its controllers. The constructor gets a comment saying that the messaging controller calls the Show handlers when a page comes into view. That is a real dependency I still need to confirm. Whatever owns the messaging controller must call tabPlasiyerBildirimShow on the plasiyer bildirim tab. It must call tabKampanyalarShow and tabDuyurularShow on their tabs too, or those pages will stay empty. tabTeccatShow keeps its m_teccatAcildi one-shot guard.

Outside this file, the header needs the new constructor signature and a TOturum& member, and the include moves from AppContext.h to Oturum.h. The call site moves from the old MesajlasmaKur in the main window to the controller that builds this object. The tab hookup the constructor gave up has to be reproduced there. Destruction order matters as well. The destructor calls kapat(), which may touch the connection. The main window now runs ProgramClose before its session and data module go away, which should keep baglanti() valid during teardown, but that ordering deserves a check.

A test should build TMesajlasma against a session with no data, fire both reklam timers, and check that neither restarts and no query runs. With data present, the timers should restart after a failed read. hedef() should reflect the session's user. Calling the Kampanya, Duyuru and Teccat show handlers should open the addresses from the session's props. Teccat should open only once. Switching to the plasiyer bildirim tab through the controller should load that page.